Game files such as the save data are opened with whatever path string the caller passes, so where they land depends on the process's current working directory. Launching the game from a different folder makes saves seem to vanish, or be written next to wherever the game was started from. Reading, writing and existence checks should all resolve names against the game's own location. A name that cannot be resolved, or that resolves to an overly long path, should behave like a file that cannot be opened.

Right now ReadSmallFile and WriteFileAtomically hand their path argument straight to fopen and to std::filesystem. SaveDataExists elsewhere does the same with SaveDataPath and its own fopen/fclose. Every lookup is therefore relative to the working directory. WriteFileAtomically also builds its temporary name in a 512-byte buffer, which a fully resolved path could easily exceed.

I want to keep the callers' names as they are and resolve them at the I/O boundary. That means calling ResolveGamePath inside each helper into a fixed buffer of kPathCapacity (4096). When resolution fails, reading returns -1 and writing returns false, the same as a failed open, so callers need no new error path. The temp buffer grows to kPathCapacity + 8, enough for a maximal resolved path plus ".tmp", and the snprintf truncation check stays as a guard. I am also adding GameFileExists and switching SaveDataExists to it. Leaving that fopen in place would make the existence check look in a different directory from the actual reads and writes. Other direct fopen calls on game files probably exist and still need a look.

Tests should check four things. A relative name is read and written under the resolved game location regardless of the working directory. A missing parent folder is created under that resolved location. GameFileExists agrees with ReadSmallFile on the same name. A resolution failure, such as a path too long for the buffer, produces -1 or false without touching the filesystem.